The bot keeps its text in the system's local code page, and the reverse OneBot tests have to convert every Chinese literal (status-bar messages, rule keywords) from UTF-8 to that code page before comparing. This ties test results to the machine's locale and spreads conversion helpers through the code. Text inside the program should be UTF-8 throughout. Status messages, rule keywords and rule files should then be compared and written as plain UTF-8, with no per-call conversion. The reverse-connection tests should keep passing on any locale.

Today the reverse OneBot fixture builds every expected string through `local(u8"...")`. That includes the prefix "等待连接：127.0.0.1:" that `start_listening` scans the status history for to pull out the port. It also includes the "已连接：" text in `connected_text`, the "连接断开，等待重连.." notice, and the "已拒绝账号" refusal. The rule file the fixture writes puts the "回复内容" key through `local` too. So the tests assume that status text and rule keys live in the local code page, and they only match because of that conversion.

As the program's internal text moves to UTF-8, those conversions become wrong rather than just redundant. On a machine whose code page is not UTF-8, `local` would turn the expected strings into bytes the bot no longer produces. Every `wait_until` on status text would then time out, and the port scan would find nothing. The fix in this file is to compare against the UTF-8 literal directly. I keep each one wrapped in `std::string(...)` so it stays a string wherever it meets `std::to_string` or `find`. This only works if ordinary narrow literals are encoded as UTF-8 by the compiler. The build flags probably already guarantee this, but I should confirm. Otherwise the plain literals would silently carry a different encoding.

Another route would be to keep a helper that reinterprets `char8_t` literals, like the `utf8` function in the poll-answer tests. But with UTF-8 as the execution charset that helper adds nothing, so I am dropping it there as well instead of spreading it here. On the product side, `local_to_rule_charset` in `set_rule_keys` no longer starts from a local-code-page string. It becomes `to_rule_charset`, converting from UTF-8 into whatever `RuleEncoding` the target file uses. Other callers of the old name, and `local` itself, still need a look to see what else depends on them.

The rule file is the subtle edge case. The fixture writes it in binary mode, so "回复内容" now lands on disk as raw UTF-8 bytes. Whether the reply still fires depends on the rule loader detecting or accepting that encoding and matching it against incoming UTF-8 text. I need to check how the encoding is decided for a file with a bracketed ASCII section and a UTF-8 key, and with no byte-order mark. The CRLF line endings stay as they are.

The tests should pin down a few behaviours. The port is still recovered from the UTF-8 "等待连接" prefix. The connected status equals "已连接：" plus the account number. A dropped connection shows the wait-for-reconnect notice, while a same-account replacement never shows it. A second account is reported as refused by number. A reply is still answered after reconnecting, which exercises the UTF-8 rule file end to end.